When a machine-wide install is updated, the helper records only the files the update actually writes. Files the update leaves untouched, or that another account's update already put in place, never get listed for this account. Another account's uninstall can then remove files this install still needs. Every file of the install should be listed for the account after an update.

Today `split_plan_ops(ops, per_user)` builds the elevated plan from the ops alone, and the applier calls the helper only when `elevated.ops` is non-empty. Unchanged files produce no op, so the helper never hears of them. An update that writes nothing machine-wide skips the helper entirely. The result is that an install the helper had no record of stays unrecorded, or is only partly recorded. The plan already has an `install` field. I'll pass it through an optional parameter, defaulted to empty so other callers keep compiling. I'll also send the plan to the helper whenever its kept files are non-empty, even with no ops. The check that the direct part can run first must use the same condition, so a user-side failure cannot strand machine files. Callers building `kept` need to know which roots are machine-wide. I'm adding a virtual `machine_wide(root)` that returns false by default. The elevated applier returns false only for per-user applications. Tests: after v1, the listed files match the manifest. Wipe the record and run an update that writes one file; every v2 file should then be listed.